The timing test for the link on the virtual radio never holds the scan. It only checks that at least so many answers were compared and so many points drawn. It would miss a hold in mid-sweep that skips a step, draws one twice, or loses its read. It also still drives the link and sweep through their old numeric commands and public fields.

It should hold the first sweep for a few passes partway through. It should then pin the exact number of requests and drawn points, with no gaps or repeats. It should use the link's and sweep's current interface.

Today the test builds a `VirtualRadio`, wraps it in `ObservedComm` and runs the probe. It does that through `PortTest`, `Befehl(11)`, `lesemeter` and `Befehl(10)`, and pokes `meterValue` directly. It then runs `starten_Click` with the shared `TestHost`, reading `sweepsStarted`, `sweepCenter` and `stopRequested` as fields. Its checks are loose: `in.compared` at least `3 + 3*42`, `drawn.size()` at least `3*41`, and spoilt points simply skipped. The first-centre check, `EXPECT_EQ(centres.at(0), statusSpoilt ? centres.at(0) : 1425000)`, compares a value with itself whenever status is spoilt, which is an odd way to write a condition.

The need is a hold in the middle of a sweep. While the window holds, the scan keeps reading the meter but should not draw or advance. The shared host probably has no holding switch I can flip from the yield callback. So I mean to give this test its own small host implementing `SweepHost`. It reports 250 Hz steps, style 0 and a span of 1000, and stubs the display calls. It draws onto a `RecordingSurface`, and `holding()` returns a flag the yield callback sets. In `onYield` I set `hold = sweep.stepsDrawn() == 20 && held++ < 5`. The `&&` short-circuits, so `held` counts only the yields at step 20, giving exactly five held passes. Assuming `stepsDrawn()` counts across sweeps, this happens once, in the first sweep, alongside the retune. That is the harder moment.

With the hold in place I can make the counts exact. Requests are the probe, the start, four sweeps' status reads, 123 steps and 5 held passes, so `1 + 1 + 4 + 123 + 5`. The compared minimum drops one status read, `1 + 1 + 3 + 123 + 5`, presumably the fourth sweep's, which is stopped at once. Drawn points must be exactly `3*41`. Within each run of 41, each frequency must be the one before plus 25, in 10 Hz units. That catches both a step skipped and a step repeated around the hold. A spoilt request may still draw the reading before it, so the meter check becomes a single `EXPECT_TRUE` that allows spoilt requests and prints what was drawn.

The interface moves to names: `forgetMeter`, `testPort`, `open`, `readMeter`, `close`, `meter()`, `sweepsStarted()`, `stepsDrawn()`, `requestStop()` and `run()`. The centre comes from `link.centre()` rather than a sweep field, since the status read on the link now owns it. The other tests, which move from `form->starten` to looking up children by name, follow the same direction. `ObservedComm` can take the radio directly, and I reach it back through `comm.line()`, which drops the `owned` juggling.

Edge cases: the silent case still returns after the probe, with meter -1, under 500 ms of virtual clock and at most 3 waits. `centres` becomes an `ASSERT_EQ` on size before indexing. The first centre is checked only when status is not spoilt, and later sweeps must show 703500 after the retune. Faults on byte 15 of the status answer still spoil it and the next two answers, so those fall under `spoilt`.

Smaller tidying: `faults = {}` gets a default so the five-field aggregate initialisers in `cases()` compile cleanly. The two `paceBefore` loops merge into one, with `busyMs` set inline. `describe` becomes one expression, and the name generator becomes a lambda in `INSTANTIATE_TEST_SUITE_P`. Every case should pass with the new exact counts. A failure would point at the hold or a fault disturbing the step order.